Fetching large results is slower than it should be. Every cell of every row looks up its column's typecaster again, reads the value and its length in separate calls into the result, and goes through the general conversion path. Meanwhile, the many new objects trigger repeated garbage-collector passes over the rows built so far. fetchall, fetchmany and iteration over big plain results should run noticeably faster. Returned values, row factories, errors and cursor position must not change, and Python code run during a fetch must see the collector exactly as the program left it.

Today build_rows calls next_row once per row, and each call does the whole setup again. It enters a BuildingRow guard and makes a ResultView. It borrows the column_casters tuple. Then, for each cell, it calls res.cell(row, j, &len) and passes the tuple item to typecast_cast. Plain rows become tuples, which are untracked when typecast_never_cyclic holds for every value. Factory rows go through PySequence_SetItem. After each row, next_row advances rownumber and frees the async cursor's result once the last row is read. All this per-cell dispatch and per-row setup is cost paid a million times. On top of it, the collector keeps firing on the allocation count, although plain rows of scalar values cannot form cycles.

I want a batch to prepare its columns once. The typecasters cannot be replaced while BuildingRow is held, so I can resolve each one up front with typecast_ready. The result of that call says whether the cast is direct (a C conversion I can apply with typecast_apply, no Python involved) and whether its values are always acyclic. The acyclic flag lets me skip typecast_never_cyclic for most columns. I also want to read a whole row's cells in one call. That needs a new row_cells on ResultView, backed by ZRTResultGetRow, which only tests for NULL when a value is empty. The per-column storage stays inline for up to 16 columns and goes to PyMem_Malloc beyond that. A failed allocation sets PyErr_NoMemory and leaves the plan not ready.

For the collector, the obvious shortcut is to disable it for the whole fetch. That is wrong, because Python typecasters, row factories and a factory row's __setitem__ would then run with it off, and a program calling gc.disable() inside one of them would have its choice undone. Instead I pause it only for a batch of plain rows with count > 1, so fetchone pays nothing extra. I lift the pause around every call into Python code and take it again afterwards. PyGC_Disable returns the previous state, so if the program switched the collector off meanwhile, resume records that nothing is paused and nothing re-enables it later. The destructor lifts the pause on every exit, including errors. Factory batches get no pause at all, but the lift/resume calls there cost nothing.

The batch now holds BuildingRow across all its rows, not one row at a time. The async result is released once, after the batch. rownumber still advances past a row whose build fails. The list in build_rows starts with null items and stays untracked. build_batch writes straight into its item array, so a failed batch leaves the rows built so far in place and the list frees them. fetchone and curs_next go through the same path with a count of 1.

One edge case needs thought. A Python typecaster might cause the cursor's result to be swapped mid-batch, and a plan can only be kept across results with the same columns. So I read the row from curs->vxres each time. A row outside the result then raises InterfaceError with "the row is outside the result", rather than quietly yielding NULLs. How BuildingRow and the column check interact here still needs a look.

Tests should pin down these behaviours:
- fetchall and fetchmany return the same values as before, including for more than 16 columns.
- A Python typecaster sees gc.isenabled() as True during a fetchall.
- A typecaster that calls gc.disable() leaves the collector disabled afterwards.
- The collector is enabled again after a fetch that fails partway, and rownumber still moves past the failing row.
- Plain rows of ints and strings are not tracked by the collector.
- Row factory rows behave as before.
- The async cursor's result is freed after its last row.